After a search, only the selected match stands out on the page. Every other match of the same search is drawn like ordinary text, so I have to keep searching again to find the rest. All matches of the last search that are visible on the page should be highlighted. The user should be able to pick that highlight's foreground and background colours from the keyboard, and Ctrl+S should save those colours with the rest of the configuration.

The global command table already cycles the layout colours. F5 to F7 each go through nextLayoutColour, which steps a Settings field with nextColour and repaints the status line and body. saveSettings writes the 104-byte record and then the encoding file. The match colours have no room in that fixed record, so they belong in the separate ExtraColours settings with their own file. I'm adding a nextMatchColour template, parameterised on a pointer to an ExtraColours member. One function then serves both the foreground (F8) and the background (Shift+F8), the same way the layout colours share one function. No style supplies these colours, so it only repaints the body. The status line needs no repaint.

saveSettings also has to write the colours file after the encoding file. A failure there should report the path and strerror, just as the earlier writes do. Tests should pin down several things. F8 and Shift+F8 step through the colours and wrap 15 to 0. Ctrl+S writes the "name = value" file. A failed colours write reports the path. The selected match keeps the selection colours while the other matches show the lit colours.